File handles are passed around by value, so every reader and writer holds a copy of the caller's handle, and closing is done by hand at each call site. That makes it easy to miss a close or close twice. The caller should own the open file, have it closed exactly once, and the image readers and writers should work on that one handle.

Today ReadTiff takes a FileHandle by value and copies it into Source, which keeps its own FileHandle member next to the length and byte order. Callers such as LoadAsset then call CloseFile themselves afterwards. If the handle is going to close itself, which is the direction the other format code seems to be taking, a copy in Source would be a second owner of the same descriptor. So Source should hold a FileHandle reference, and ReadTiff should take the handle by reference to match the header. Because a reference member has to be bound when the struct is made, I build it with Source src{file} rather than default-constructing it and assigning later. Source then can't be default-constructed or copy-assigned, which is fine for a local.

WriteTiff's header now takes a reference too, so its definition and any helpers in this file that take a FileHandle still need the same change. A test should read a TIFF and check that the caller's handle stays open and usable until its owner lets it go, and that it is then closed exactly once.